The X11 part of this test is flaky on loaded machines. Two things go wrong. First, waiting for the cards to settle can run out of time, because the first panel a process opens is slow to prepare its views. Second, the scripted drag can land before the overlay is listening, which leaves the overlay open and fails the capture that follows. The test should pass reliably on a busy machine without hiding real failures.

Right now `settledCards` polls for stable cards and gives up after 15000 ms. On the X11 road the test waits for the overlay window to appear via `xdotool search --name kOverlayTitle`, sleeps 400 ms, then sends a single mousemove/mousedown/mousemove/mouseup sequence. If the overlay has its window but is not yet handling input, that drag is lost. The overlay stays up, and the later `import` capture sees the wrong thing.

For the settle wait I'll double the limit to 30000 ms and add a comment explaining why. The first panel in a process compiles its views, and a busy machine makes that slow. A longer limit costs nothing when things settle quickly, since the poll returns as soon as the cards stop changing.

For the drag, a longer fixed sleep would only move the race. Instead I'll retry based on what I can observe. While the overlay window still exists, up to 3 attempts, I wait 600 ms, perform the drag, then wait up to 3000 ms for the window to disappear. I ignore the `qWaitFor` result on purpose: the loop condition checks the window again anyway. If the first drag works, the loop ends after one pass. If the overlay survives all three attempts, the test carries on and the later card check fails visibly, so a real regression is not masked. Each `xdotool` drag is still wrapped in `QVERIFY`, so a failing tool call still stops the test. The thing to pin down is that the overlay closes after a drag and the captured card region settles.